Loading an EEPROM image today picks the format only by sniffing the content. So a ".bin" file whose first byte happens to be ':' is read as Intel HEX and refused, or read wrongly. Some bad files are also accepted quietly: ones with a byte-order mark or UTF-16 text, overlapping records that give one address two values, records after the end record, and HEX files with no data at all. Loading should follow the file name when it names a format, and fall back to the content otherwise. Bad text files should be refused with one clear sentence that names the line.

The header now says a file's format is told by content on read and by name on write. ImageFormatForPath takes a QString, and the implementation pulls in QFileInfo to get the extension. LoadImageFile calls DetectImageFormat on the bytes alone, so a raw image beginning with ':' or 'S' plus a digit is taken for text. ImageBuilder::Put only checks the chip's end. A second record covering the same address silently overwrites the first, and an empty HEX file decodes to nothing and overwrites the image without complaint.

I'm splitting the format choice into three pieces. ImageFormatNamed returns an optional format from the extension (.bin/.raw, .hex/.ihex, .srec/.s19/.mot, any case), with none for anything else. ImageFormatForPath writes in the named format or raw. ImageFormatToRead reads in the named format or falls back to sniffing. I'm switching paths to std::string in the system's bytes rather than QString, which lets me drop QFileInfo and QString from these files. LoadImageFile already encodes the path natively for its error text, so it can compute the native string once and use it for both. I'm not having the name merely win ties with the content, because content sniffing is exactly what misreads a ".bin".

On the decoding side, ImageBuilder keeps the line that gave each byte. A conflicting value is refused with both lines named; repeating the same value is allowed. An Empty check lets the decoders refuse "holds no data", and records after the end record are rejected. A TextProblem check catches a UTF-8 BOM or UTF-16 before line parsing, and DetectImageFormat should still recognise HEX after a BOM so the refusal is the specific one. merlix-cli has to use the new functions too, and its --format override probably still needs a look. Tests should cover a ".bin" starting with ':' loading raw, a BOM'd ".hex" giving the byte-order-mark sentence, ":00000001FF" alone giving "holds no data", and a conflicting address naming both lines.